The run-output tests drive the main window differently from how the program runs. In the program, the server's work runs on a thread of its own while the window keeps turning. In these tests, every query blocks. So they never check that F5, streamed messages, Stop, and double-clicking an error in the Messages tab behave correctly under the real setup. Once the tests run that way, they are unreliable: F5 may not run anything, and after a double-click the entry may not end up focused. A user hits the same focus problem when the "SQL Errors" window was the active one.

Today tst_RunOutput relies on the default blocking behaviour of db calls. Nothing in it installs the query wait the application uses. runEntry only focuses the entry and sends F5. The double-click in everyResultSetAndMessage aims at the centre of the header block's bounding rectangle. The test then checks hasFocus at once. All of that happens to work while queries block, but it does not exercise the path users take.

I want initTestCase to call app::installQueryWait, so runs go through the same thread-and-event-loop path as the program. cleanupTestCase then resets the runner with db::setBlockingRunner({}), so nothing leaks out of this test binary. With the event loop really turning, window focus starts to matter. F5 is a window shortcut, and it only fires when its window is active. So runEntry has to activate the entry's window and wait for QTest::qWaitForWindowActive before sending the key. messagesStreamAndStopStillStops sets its text and runs on its own, so it needs the same activation of the form.

Focus after the double-click is a real bug, not just a test problem. If the error window was active, setFocus on the entry gives it focus only inside an inactive window. RunOutputView::goToLineAt should therefore activate the entry's window before focusing. Activation is asynchronous, so the test has to use QTRY_VERIFY for hasFocus and not a single check. The cursor jump to block 3 happens synchronously, so a plain compare still fits there.

For the click position, the centre of the block rectangle spans the viewport width. It probably lands past the end of "Msg 8134, Level 16, Line 4" on a wide viewport. I will instead take a cursor three characters into the header line and click the centre of its cursorRect. That puts the click on the text itself, whatever the window width.

The tests should pin down three things. Double-clicking that header moves the entry's cursor to block 3 and the entry eventually holds focus. Messages still stream while a long script runs. Stop still stops it, now with the query genuinely off the window's thread.